The class that composes a CD+G screen into an RGB picture and writes it out as PNG has a misleading name, MRwSnapshotPresenter. It is used by the CLI play and page commands, the fuzzer, benchmarks and tests, so it reads like presenter plumbing. It should be renamed for what it produces, and every user should follow, with no change in behaviour.

The class takes what MRwRenderer presents to it and builds a picture of (300 × scale) by (216 × scale) pixels, with the visible area placed through the scroll offsets inside a border ring. Its scale is clamped to between 1 and kSnapshotMaxScale. Its name describes how it is wired (a presenter in the MRw family) instead of what it is, which is a picture of the CD+G screen. The plan is a pure rename of the class and its header to CdgScreenPicture. I am keeping the MRwPresenter base class, the default scale argument, and the Scale, Image and WritePng members exactly as they are. I considered a type alias or a forwarding header so the old name would keep working, but this is the project's own code and every caller can simply be updated.

This fuzzer file only needs the new include and the new type in its local declaration. The variable can stay named presenter. Elsewhere, the same edit goes to the play and page commands, the snapshot CLI that includes the header, the benchmarks, the playback stress test, and the presenter's own tests, which become TEST(CdgScreenPicture, …). The build files probably list the header and source by name, so they need a look too. The existing tests should stay as they are, including the check that a scale of 0 gives 1 and a scale of 99 gives kSnapshotMaxScale, and they should still pass unchanged.